Opening a .ddt tree file has gaps. There is no limit on how deep unknown markup may nest, and the size limit is checked by the editor and not by the format. Saving is also weak: attribute values with control characters are accepted even though XML cannot store them, so a saved file may not read back the same. The format should reject oversized or overly deep input itself. It should also report whether a value can be stored at all, so the editor can refuse such values with a clear message.

Today TreeReader wraps a StrictXmlReader built from the raw bytes alone, and read reports failures through ParseError. The file-size check lives in the editor, which compares file.size() to its own MaxFileSize and reads up to that limit plus one byte. The format itself has no size bound and no overall element-depth bound. maxDepth only limits processing nodes that the tree reader recognises. I am moving to the shared Xml::SafeXmlReader, which takes a limits pair. I give it an element depth of 256 and DdtFormat::MaxFileSize (16 MB), so the format owns the size limit and the editor can pass the same constant to readRegularFile. The depth figure only bounds the scan. Unknown elements are still refused at once, and maxDepth remains the real limit for processing nodes. Errors become Xml::ReadError, which callers such as Catalogue and the tests switch to as well.

For writing, I add canHold, which defers to Xml::Values::isXmlText. The attribute model can then refuse control characters before they reach the tree, and the editor shows a message when that happens. The editor's save also re-reads its own output before writing, because what is written must read back as it is. Tests should check that input just over MaxFileSize is rejected and that deep unknown nesting fails cleanly. They should also check that canHold rejects control characters and accepts ordinary text, and that a saved tree reads back unchanged.